When a claimed drive is released, a failure to unlock its volume goes unnoticed. The result of the unlock call is thrown away. Diagnosing a drive that stays locked after release needs a trace entry that says the unlock failed and gives the Windows error code.

ReleaseDrive looks up the claim for the root. If the claim holds a valid volume handle, ReleaseDrive issues FSCTL_UNLOCK_VOLUME through DeviceIoControl, then closes the volume and the mutex handles. The return value of DeviceIoControl is ignored, so an unlock failure leaves no trace. The Setup API wrappers elsewhere are getting the same treatment: check the result and record GetLastError on failure. Here the fitting helper is TraceClaim, because it ties the message to the claim's root (claim->first), just as the claim path does. I report the failure with the error number built from std::to_string and keep going. Release is cleanup, so the handles still have to be closed whether or not the unlock succeeds. Returning early or propagating an error would leak them.

GetLastError has to be read right after DeviceIoControl fails and before CloseHandle runs, because CloseHandle can overwrite the last-error value. Passing it inline in the TraceClaim arguments does this, because the arguments are evaluated before TraceClaim itself runs. A test should fake a failing unlock and check three things: a trace entry appears with the "volume not unlocked" message and the error code, both handles are still closed, and the claim is removed as before.